When a command writes annotated games to standard output, the engine's informational remarks get mixed into that output and corrupt it. Those remarks should go to standard error for such commands, so the annotated games can be piped or redirected cleanly.

Today printNote formats its text and then either writes it straight to stdout when uciMode is off, or, in UCI mode, splits it into lines sent as "info string". Either way every remark ends up on stdout. That suits play, but a command whose product is the annotated game text on stdout can't keep its output clean: any note lands in the middle of the games. I'd rather not change the UCI or plain paths, so I'll add a global switch, notesOnStandardError, default false, that the annotation command sets. When it's on, printNote writes the text to stderr and flushes it right away so remarks keep their order against other diagnostics. It's checked before uciMode, so it wins even in UCI mode.

The declaration goes in the header beside printNote with a short comment. The command that writes annotated games still needs to set the flag, and I should check that nothing there writes to stdout other than the games. A test should run the annotation command, capture stdout and stderr separately, and confirm the notes appear only on stderr while the game text stays unchanged.